The "Check Back In" list, which shows today's check-outs, decides which ones were made today from the date written in the history entry. A direct-bill check-out writes the stay's planned departure there, not the day it happened. So a direct-bill guest who leaves before the planned departure never appears and cannot be checked back in. One who left on an earlier day but was due today does appear. Today's direct-bill check-outs should be listed by when they were actually made, and each should come back with exactly the charge its check-out took off the account.

Today the list is built by `CheckedOutToday`, which keeps history entries whose trimmed `CheckOutDate` equals today's text through `CheckedOutOn`. For ordinary check-outs that field is the day of the check-out. For direct-bill ones it holds the planned departure. The current test even states this as intended: EARLY's entry "carries tomorrow's departure" and is left out. That is the bug. A guest billed to an account who leaves early disappears from the list. Another who left yesterday with a departure of today would show up and could be reopened.

The history entry has no other field that records the day, so I'll read it from the day's direct-bill log. Each direct-bill check-out writes a line there with room, account and amount. If a room and account have charges in today's log, the latest direct-bill check-outs from that room to that account in the history file are today's, one per charge, paired in order. A later day's log would hold any later ones. A line that exactly undoes the charge before it is a check back in, not a check-out, and gets no place. That way a stay charged, reopened and charged again still counts twice. Comparing departure dates to today can't be fixed by adjusting the comparison, because the departure is simply not the day of leaving.

This also changes how the charge to take back is paired. Before, all of the day's charges from a room to an account paired with all of that day's direct-bill check-outs from there, which relied on the date field. Now, with DOE and ROE both in room 12 on account 1234, a single charge belongs to ROE, the later check-out. DOE is then not a check-out of today, and the plan must refuse it rather than take ROE's amount. With two charges, DOE pairs with the first and ROE with the second. With no line at all, nothing is today's.

The fixture has to follow this. DOE's and EARLY's check-outs need their lines in the 12/6/26 log, or they stop being today's. The direct-bill test then stops adding DOE's line itself, and the reversal it checks becomes the third line of the day, not the second. I'll move the line-building lambda into a static `Charged` helper on the fixture so every test builds log lines the same way. I'll also add GRAY: a direct-bill check-out whose departure is 12/6/26 but whose charge sits in the 12/5/26 log, so it must stay off today's list. The list grows to SMITH, DOE, EARLY, and the counts checked elsewhere go from 2 to 3.

In the pairing test, ROE's departure moves to 12/9/26, so it can't pass as today's through its departure date. The test looks stays up in the whole history rather than in today's list, since whether a stay is today's now depends on each case's log. For every case it should assert that the stay appears in `CheckedOutToday` exactly once when a charge is taken, and not at all when the plan is refused.

Finally, I'll add an end-to-end test. KING, billed to 1234 with a departure of 12/9/26, checks out through the folio. The account goes up by the logged charge, compared through `Decimal` to match how the balance is stored. KING is then the last entry in the Check Back In list, is reopened into a dirty room, and the account returns to 100. The log ends with the negated charge, and the reopened record keeps its `DBNumber`.